Clean up a few spots in the Windows path environment code that static analysis and modern-C++ lint checks flag: a C header include, an unnecessary string copy when looking up a cached folder index, an old-style map membership test, and a move that prevents copy elision. Behaviour must stay identical; the goal is a quieter, warning-free build.

The file pulls in the C-style time header instead of the C++ one. In Cache::index it copies folder.native() into a local std::string just to use it as a lookup key. In the constructor it checks whether a Z drive is mapped using drives_.count('Z') == 0. And quickHostPath returns std::move(full->native()), where full is an optional path. These are the kinds of things clang-tidy's modernize and performance checks complain about. The fixes are mechanical. I switch to ctime, bind key as a const reference, since folder outlives the call and key is only read in the lookup, and use contains(), which requires C++20; I should confirm the project's standard allows it.

The quickHostPath case needs a little care. Moving out of native(), which returns a const reference, would not actually move anyway. A plain return of full->native() copies into the optional<string>, and that is clear and correct. Nothing else should need touching. The existing tests for path translation and the default Z mapping should still pass unchanged. That is enough, because there is no new behaviour to pin down.